The effect code keeps its demo clock, frame delta, wall time and the bound shader program in loose global variables. Tests and fuzzers reset these field by field and often miss one. One resettable home for this process state is wanted, and the unused vertexBytes field can go.

Right now Sphere's constructor compares shaderProgram against the free global g_boundProgram before calling glUseProgram. It also stores kVertexBytes into the vertexBytes member, even though glBufferData is handed kVertexBytes directly. The globals g_musicTime, g_frameDelta, g_wallTime, g_boundProgram and a file-local g_drawDepth are defined next to Demoeffect. Every test fixture, benchmark and fuzzer then resets them by hand, along with the registry, shader and texture libraries, and each call site picks its own subset. I am moving these values into one g_effects object, so a single resetProcessState can restore everything at once. Adding more free globals, or just more reset lines in each fixture, would keep the drift going.

In Sphere this means reading and writing g_effects.boundProgram in the same glUseProgram guard. Demoeffect no longer initializes vertexBytes, so the assignment in Sphere has to go too. Any other subclass that still uses vertexBytes probably needs a look. A test should check that after resetProcessState the bound program and the clocks are back at zero, and that a Sphere built then still binds "main".